A bank file saved from Notepad as "ANSI" (Windows-1251 on a Bulgarian Windows) or as "Unicode" (UTF-16) fails to load today with a "the line is not UTF-8 text" fault on line after line. The user has to work out from that flood what went wrong. Such a file should produce one fault for the whole file. That fault should name the encoding the file is actually in and say how to fix it: save it again as UTF-8 in Notepad. The file should still never be read by guessing its encoding, because a wrong guess puts wrong letters into a test.

Right now `Parser::run` does two things. It rejects files over `MaxFileBytes`. Then it decodes the text with a stateless UTF-8 `QStringDecoder`. Any line that fails to decode gets its own "not UTF-8" fault. A whole file in a foreign encoding therefore yields a fault per line, and none of those faults tells the user which encoding they used or what to do about it. I don't want to decode 1251 or UTF-16 and carry on. Any guess can be wrong, and a wrong letter in a test is worse than a refusal. So I'll recognise these two cases, report them once with a fix, and return early, before the per-line decoding.

UTF-16 is simple: Notepad writes a byte-order mark, so text starting with FF FE or FE FF is UTF-16. Windows-1251 has no mark. I'll only consider it when a whole-file UTF-8 decode reports an error. In that case I count the bytes at 0x80 and above, and among them the bytes at 0xC0 and above. In 1251, the Cyrillic letters А-я sit in 0xC0-0xFF. In UTF-8 Cyrillic, about half the high bytes are continuation bytes in 0x80-0xBF. My threshold is that the 0xC0+ bytes must be at least three quarters of the high bytes. A mostly-valid UTF-8 file with a few broken bytes stays below that and keeps its per-line faults. This matters because the existing `not_utf8.txt` case still expects its single line-8 fault.

The message needs no line number, since it's one fault for the file. The header comment describing the bank format should mention this behaviour. Tests should load good.txt saved as Windows-1251 and as UTF-16. Each should give exactly one fault with the full text, including the Notepad instruction.